Frames are drawn off screen whenever any of their sections copies the frame into a texture. Each such frame must then be blitted to the window, and that blit costs about as much as one copy out of the window. So a frame that copies only once gains nothing and may lose time. Copies into luminance textures out of the off-screen frame are also slow, because every row goes through a drawn conversion. The engine should draw a frame off screen only when that is cheaper, and luminance copies out of the off-screen frame should cost little.

Today `frameChoosePath` stores only a yes or no in `wanted`, and the callers pass whether the section list's frame use is `SECTION_FRAME_COPIES`. `beginFrame(1)` starts off screen when `offscreen && wanted`. Off screen, `copyFrameToTexture` fills the bound texture row by row, each row to its mirrored place, because Mesa keeps a framebuffer object's rows in the opposite order to the window's. The comment claims those row copies cost less than half of a copy out of the back buffer. What it leaves out is what the blit of the finished frame onto the window costs. That blit is drawn too, since the window stores blue first and the framebuffer red first, and it costs about one copy out of the window. A frame with a single copy pays that full price and gets almost nothing back.

So the choice has to depend on how many copies the frame makes, not only on whether it makes one. I change `frameChoosePath` to take the number of copies and keep it as `copiesAhead`. `beginFrame(1)` then goes off screen only from `FRAME_OFFSCREEN_COPIES` on, which I set to 2. The callers switch to `sectionListCopies`: the renderer for the active list, the bench path chooser, `benchBeginPicture`, and the probe program, which passes 2 so that it is still off screen wherever the driver allows. I also rewrite the header comment. A plain memory copy out of a framebuffer object in the texture's pixel format takes about a tenth of the time of the window's quad-drawn copy. That is the real reason off screen wins, and it only wins once two copies have covered the blit.

A count can be wrong, and an undercount would send the frame to the window even though drawing it off screen would cost less. I track `copiesMade`, which is incremented in `copyFrameToTexture` only while the frame has not moved to the window. When `beginFrame` is called without clear, I assert `copiesMade <= copiesAhead` and then reset `copiesAhead`. The old assert, that a copying frame must be drawing or moved or on the window path, no longer holds: a one-copy frame is now legitimately drawn on the window even when off screen is available. So that assert goes.

Luminance textures are the second cost. A row copy into a texture of a different format is not plain memory, so each row would turn into its own drawn blit. I detect this case through `GL_TEXTURE_RED_SIZE` on the bound texture, which is 0 for luminance. Those rows first go, turned, into a scratch texture in the colour buffer's format, where they are plain copies. One unturned copy then converts them into the real texture. That copy reads through a second framebuffer that has the scratch texture attached. Afterwards I restore the texture binding and point the read framebuffer back at `frameTarget.framebuffer`.

The scratch texture has the render-target size, `gl_rttWidth` by `gl_rttHeight`, so any copy fits. I create it inside `frameMakeTarget`. If making it fails, the whole target is dropped and every frame is drawn on the window, rather than leaving a half-made off-screen path. `frameDropTarget` has to delete the scratch texture and its framebuffer and zero them. After creating the scratch I call `textureResetBindCache` because the raw bind disturbs the cache.

For testing, the off-screen output of a luminance effect must still match the window's pixel for pixel, so the conversion through the scratch texture has to be checked. The benchmark table gains `efxBlackWhite` and `efxHighPassFilter`, probably because they copy into luminance textures. `benchFrame` also gains an `offscreen` flag so that one-copy effects can still be timed off screen for comparison. The path choice itself should be checked too: a one-copy frame goes to the window, a two-copy frame goes off screen, and the counting assert must hold across every section type.